The command-line frame command cannot put the photographer's signature on framed photos, though the desktop app can. Users who batch-frame from the shell want to turn the signature on or off, give its text, and choose whether it sits on the matte or the picture and where. Otherwise the framed output lacks the signature.

Today loadFrameJob builds a DesignSettings from the stored design and the options: style, shadow size and colour, background. It never touches the signature. runFrame then builds a StandardFrameEngine with the assets alone, so no signature drawer reaches the renderer. To draw one, the job loader has to restore the stored signature design into a drawer that outlives the job. So I'll pass a MainSignature in from runFrame. The loader will load the SignatureSettings, replace txtSig with the option's text if one is given, and call Restore with the controls, AppPath and settings.

The order matters here. Restore probably writes SigDrawOn, SigAlign and the checkbox from the stored design. So the command-line overrides for chkSignature, SigDrawOn and SigAlign must be applied after it, or they get overwritten. The text, by contrast, has to be set before Restore, because the lettering is built from it there.

runFrame also has to change. It should hand the drawer to the engine, and set the glyph disk cache folder only when the spec has the signature on.

Tests should pin down a few things:
- a stored design with the options applied on top of it;
- the option text overriding the stored text;
- signature-on and signature-align overriding the restored values;
- signature off leaving the drawer unused.